On X11 desktops the tray icon does not get the X11 connection that the rest of the desktop integration uses, so it cannot coordinate with the display the way the desktop and hotkey pieces do. The tray should share that connection so its behaviour stays consistent with the other X11-backed parts.

In the NativePlatform constructor, the desktop implementations are picked in one place. LinuxDesktop already receives x11Connection(), but QtTray is built with no arguments. That leaves the tray working without the X11 connection its neighbours have. I want the tray to take the same connection. Passing x11Connection() from this constructor, as LinuxDesktop already does, is simpler than having QtTray look the connection up itself, and it keeps the choice of implementations in this one spot.

QtTray's constructor has to change to accept the connection, and any other places that build a QtTray probably need updating too. I still need to check how x11Connection() behaves when no X11 display is present, such as under Wayland, so the tray handles a null or missing connection. I'm also moving the platform/x11 includes up beside the other project headers. A test should confirm the tray is created with the connection and still works when none is available.